Every text and result field of a run's data row is copied into the page's row one member at a time. Any field that the curve code adds or renames then has to be mirrored by hand, and a missed one silently drops out of the page. The page's row should carry the run's texts and results whole.

Today `rowOf` builds a `Row` by assigning `engine`, `t`, `P` through `Me` from the `RowView`, and, when `view.result` is set, `X`, `Peo`, `Meo`, `fm`, `regime`, `advice`, `error`, `rule`, `notes`, `errors` and the four uncertainty strings one at a time. `Row` itself restates all of these members. The two lists have to match the curve-side structs, and so far they only do by care. I am making `Row` derive from `curve::BasicRowTexts<std::string>` and `curve::RowResult`, so the members come from one place. `rowOf` then becomes `row.assign(view)` for the texts. I still need to check that `assign` copies every text, the engine included, from the view's string_views. The result goes in through a base-class assignment.

`line` stays set on its own. A view with no result leaves the result part default-constructed, which keeps "only the texts" for such rows. For a malformed row the view's texts are probably empty, and the row follows. `failed()` and `advised()` now read inherited members. A test should check that a row with a result carries every result field, `rule`, `notes` and `errors` included. It should also check that a row without one has empty results and reports neither failed nor advised.